When a JPEG is saved with an existing Photoshop (APP13) block, its resolution resource is rewritten with the new DPI. This only works when that resource has an empty name. A named resolution resource, whose name is padded to an even length, gets its size and data looked up at the wrong offsets. A byte pattern that merely looks like the resolution resource, sitting inside another resource's data, can be overwritten instead. The resolution must land in the right resource wherever it sits in the block. A malformed block must be left exactly as it was.

Today `RefreshResolutionResource` slides byte by byte through the marker payload, looking for "8BIM" followed by the id 0x03ED. On a match it assumes the name is empty, two zero bytes, so it reads the 32-bit size at offset 8 and writes sixteen bytes of resolution at offset 12. Any name other than the empty one moves both fields, so the size it reads is garbage and the writes hit the wrong bytes. Worse, the scan ignores resource boundaries. Those six bytes appearing inside IPTC or any other resource's data would be taken for the real thing.

The fix is to parse the block the way Photoshop lays it out. I skip the 14-byte "Photoshop 3.0" header with its zero when it is present, then walk resource by resource. Each one is "8BIM", a 16-bit id, and a name: a length byte plus its text, padded to an even total, computed as (len + 2) & ~1. Then come the 32-bit size and the data, padded to even. I only write when the id is 0x03ED and its size is at least 16. For any other id I step to dataAt + size + (size & 1). A fancier approach, such as keeping the scan but validating the name field, would still trust matches inside foreign data, so a proper walk is the only sound choice.

The edge cases are about bounds. The loop needs twelve bytes for a minimal resource header before it reads anything. The size field must fit after the name. A declared size larger than what remains, compared as size > Length - dataAt so nothing overflows, ends the walk with false and no write. The walk also stops as soon as the next four bytes are not "8BIM". Padding after odd data is part of the step, so a resource behind an odd-sized one is still found. The caller, probably `RefreshPhotoshopResolution`, should need no change beyond relying on the return value as before.

The test builds blocks with a small helper that writes real resources, with padded names and padded data. It covers four cases. A resolution resource with an odd-length name ("Res") and one with an even-length name ("Resolution") check the name padding. The same resource behind a 7-byte IPTC resource checks data padding. A leading IPTC resource that claims 4000 bytes checks a size running past the end.

With DPI 300 by 150, the data must become 0x012C0000, 1, 1, then 0x00960000, 1, 1. The marker length must stay the same, and every byte before the data must be unchanged. In the bad-size case the whole marker must compare equal to the input, even though a valid resolution resource follows.